FolderTree's shared state (root, current folder, node count, last node) is read as public fields from all over the code, and callers pick their own lock types. Nothing checks that these reads happen under the tree's mutex. The tree's state should only be reachable through accessors, with consistent locking that can be checked, so that races cannot creep in unnoticed.

In this file, IsRootRow and the "size of whole tree" case of GraphValue read tree.root directly. Other files do the same with currentFolder, nodeCount and lastNode, and they lock with std::lock_guard or std::unique_lock on tree.Mutex(). Once FolderTree hides those members behind accessors such as Root(), these direct field reads stop compiling. So every reader has to move to the accessor, and this file is one of them. The change here is mechanical: tree.root becomes tree.Root() in both spots, and the conditions and ratios stay exactly as they are.

I am doing it with accessors plus a MutexLock wrapper rather than just adding comments. That way annotations like REQUIRES(tree.Mutex()) can actually be checked. This is also why Session::NodeOfRow moves out into a free function that carries that annotation.

Whether IsRootRow and GraphValue themselves run with the tree mutex held depends on their callers. If Root() ends up annotated as needing the lock, those callers still need a look. A build with thread-safety analysis switched on should pin this down. Behaviour should not change: root detection and the case-3 ratio against the root's size should give the same values.